Under simulated real timing, an EEPROM part's busy window after a write is checked against the host's wall clock. The firmware's command timeline no longer matches that clock, so whether the part acknowledges is nondeterministic. The part's busy state should follow the firmware's clock, making timing tests reproducible.

Right now `EepromPart::Active()` returns false unless the part is powered and on its bus. It then treats a default `busyUntil_` as "never busy" and otherwise compares `busyUntil_` against `std::chrono::steady_clock::now()`. The programmer is moving to a modelled timeline, where each command starts when the previous one ends and answers carry a computed `due` time. Under that model, the wall clock is the wrong reference. Commands that arrive together at one instant would see the part ready or busy depending on how fast the host runs, not on the simulated bus time.

I'll give the part a `now_` that the firmware sets through `SetTime` at the start of each command. `Active()` then compares `now_ >= busyUntil_`. Both default to the epoch, so the special case for an unset `busyUntil_` is no longer needed. The firmware clock code probably needs to call `SetTime` before dispatching each command. Tests should check that a read issued inside the write cycle gets no acknowledge, and one issued after it does, at fixed arrival times.